The test file has two helpers that each fork a child, run some setup, send the body's text back through a pipe and check the exit status. One raises a file-size limit and the other switches user and group. They share most of their code, and they have drifted apart: only the credentials one arms a timeout, so a child that hangs under the file-size limit stalls the whole test run. I want one shared way to run a body in a child, with the same timeout for both kinds. The credentials helpers should also sit beside the other helpers instead of partway down the file.

Right now in_child_with_file_limit forks and closes the read end in the child. It ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit, runs the body or returns "<no limit>", writes the text and calls _exit with 0 or 1 depending on whether the write was complete. The parent reads until EOF, waits, and gives "<child failed>" for any exit other than a clean 0. Much later in the file, an anonymous namespace holds in_child_as. It goes through the same pipe, fork, read and wait steps, but it calls alarm(60) before setgroups, setgid and setuid, and it returns "<no credentials>" on a refusal. That namespace also holds owner_and_mode.

The two copies differ only in their setup and their refusal text, plus the alarm, which only one of them has. That gap is the real problem. A body that blocks under the file limit, for example on a write that never returns, has nothing to stop it. The parent then blocks in read and waitpid forever. Copying the alarm into the file-limit helper would fix the symptom but leave two copies of the plumbing that can drift again.

So I'll write one in_child that takes a prepare callback returning bool, the refusal string, and the body. It owns the pipe, fork, alarm(60), the write and _exit, and the parent side. in_child_with_file_limit becomes a thin wrapper: its prepare ignores SIGXFSZ and reports whether setrlimit succeeded. in_child_as does the same with setgroups, setgid and setuid, combined with && so each step runs only if the one before it succeeded. A fixed sixty seconds is enough here, so I won't make it a parameter. If the alarm fires, SIGALRM kills the child, WIFEXITED is false, and the caller gets "<child failed>". The test then fails and does not hang. I'm also moving owner_and_mode up next to mode_of. It fits there, and the credentials test later in the file probably uses it, so it has to be declared first.

Some details to keep in mind. The alarm is now armed before prepare runs. A slow setrlimit or setuid therefore counts against the same minute, which is fine. Under a file limit, writing to the pipe is not affected by RLIMIT_FSIZE, because that limit applies to regular files. Nothing changes there. The lambdas capture limit, uid, gid and groups by reference. That is safe because in_child runs them synchronously inside the wrapper's frame, before the wrapper returns. setgroups takes groups.size() straight through, the same as before.

The helpers move out of the later anonymous namespace into the area near the top, beside the other helpers. The original namespace around that area probably covers them, but I'll check, so that they keep internal linkage and so that nothing defined between the two spots refers to the old positions. The removed block leaves an empty namespace behind, and I'll delete that too. The file has to include whatever alarm and setgroups need, and it already did for the credentials helper.

The tests that already use these helpers would show whether the refactor behaves the same way: whether the file-limit tests still see EFBIG, and whether the owner and group tests still see their expected values. If I wanted to pin down the new guarantee, the check would be a file-limit body that never returns, which should now come back as "<child failed>" after the alarm. A sixty-second test is too slow to keep in the suite, though, so I'll rely on reading the code for that part.